In the repairs list, the model column is served only after the problem column, so at ordinary widths a model of usual length gets cut while the problem reads whole. The model should also keep its usual length whole, so each repair is identifiable at a glance.

Today the model column in `RepairListModel` sets the sixth positional flag of its column entry. The comment says that flag lets the model read whole only while the other columns still have room to give. The problem column is read first: it keeps its usual length whole, with twice the others' share like the return date. So when width is tight, the problem is satisfied first and the model gets only what is left. Even a model of ordinary length is then truncated. Price and dates must still read whole at 27 pixels.

I won't invent a new tier. I'll put the model in the same first tier as the problem. I'll clear the sixth flag and set the eighth, which is probably the one the problem entry uses. I still need to confirm that against the problem's entry and how the model reads these fields. Both columns then take what the other columns have beyond their own need. A longer-than-usual model is still cut, and the columns after it stay on the screen. A test should pin down three things at a narrow width. First, a usual-length model and problem both show whole. Second, price and dates stay whole. Third, an overlong model is truncated without pushing later columns off.